The session object keeps the login password in an ordinary string, and every place that replaces or drops it has to remember to wipe it by hand. The password should live in a holder that owns its wiping. The database connection also needs to keep the connection deadline in force after login while it loads the type catalogue, then turn it off. It cannot do that today.

Today `password_` is a plain `String`. `authenticate` calls `wipePassword()` before assigning the new value, and `wipePassword` forwards to `detail::wipe`, which zeroes the bytes through a volatile pointer and then clears the string. `cancelQuery` passes `password_` straight to the second session's `authenticate`. This works only as long as every path that touches the field remembers the wipe. I want the wiping to belong to a dedicated holder type from `common/wallet/secret_string.h`, so `authenticate` becomes a plain assignment built from the data pointer and size, and `wipePassword` becomes `password_.wipe()`. The byte-zeroing loop moves out of the detail helpers, and `detail::wipe` stays as an inline forwarder so existing callers keep compiling. `cancelQuery` still needs a `String` for the second session's `authenticate`, so it copies the text into a temporary, passes it in, and wipes the temporary right after. Whether the holder also wipes on reassignment or destruction still needs a check in its header.

Separately, `applyDeadline` is private. The database connection wants the deadline kept on past login, through the type catalogue, and only then switched off. So I make `applyDeadline` public with a comment describing that sequence. I also expose the running background fetcher as a const accessor, so callers and tests can inspect it rather than only the boolean. The new server-free tests cover copy-mode detection, the error-information rule and the protocol version check. They should also pin down that a wipe leaves the secret empty, including the empty-password case.